nuruka takes no command-line arguments today. Whatever is typed after the program name is ignored, so `nuruka --help` or `nuruka --version` just starts a play session, which may write a play log. Users and packagers want these two options answered the usual way: help or version text, then exit, with nothing written and no session started. Anything else on the command line should get a clear answer too, not be silently ignored. This should work the same on Windows and elsewhere.

Right now `main()` takes no parameters, and on Windows `wmain(int, wchar_t**)` drops its arguments. Both call `Run()`, which reopens any closed standard descriptors, ignores SIGPIPE and wires up the console, clock, files and random source into a Session. The comment above `wmain` even says nuruka takes no arguments. There is no point where an option could be read, so `--help` simply starts play.

I'll have `Run` take the arguments after the program name as a vector of strings. A helper in front/cli turns both `argc/argv` and `argc/wchar_t** argv` into that vector. At the top of `Run`, just after `OpenClosedStdDescriptors`, I ask `AnswerArguments` with `kNurukaInfo` whether the arguments are something it answers. It writes to stdout or stderr and returns an optional exit status. If it returns a status, `Run` returns it at once, before SIGPIPE handling and before the session or its play log exist. It has to come after the descriptor fix so that writing to stdout and stderr is sound. On Windows the code page 932 switch still wraps the call, and the restore still runs on this early return, because `wmain` restores after `Run` returns.

I prefer a shared argument module with a product-info constant over parsing inline here. It probably lets other front ends, such as the UTF-8 companion, answer the same way. The `engine/engine.h` include looks unneeded here now, so I'll drop it. Tests should pin down that `--help` and `--version` exit without creating a log file, that the empty argument list still plays, and how an unknown argument is reported and what status it exits with.